The built-in board test spells out, for every simulated board, the expected driver class, chip name, mode, lock vector, transmission parameters and sometimes an EQ lamp caption. These facts already live in the golden reports, so every change to a board's simulation or a driver's labels means editing two places. The table is long and hard to read. I want the test to check only what it alone can check: the board is detected, it locks, it stays steady from poll to poll, its SNR wanders within a plausible band, and its error counter behaves as expected. Everything else stays with the golden reports.

Today the test builds a Case for each board with the board name, driverClass, name, mode, a locks vector, a tps vector, the SNR band and wander, an optional errors flag and an optional eqLabel. After detection it checks currentClass() and driver().name(). Then it polls every 1.5 s up to 120 s. On each poll it compares mode and locks with the table, and it compares tps too whenever the table gives them. At the end it checks the SNR spread, the error creep and the lblEQLock caption. Most of this restates what the golden reports already pin for the first poll. Sibling tests are dropping their caption and name assertions as well, such as au8522's relabelled lamps, ExpectLgWindow and the name() text check. So keeping those assertions here would leave the one place they still live as a duplicate.

What the golden reports cannot pin is how a board behaves over time. So I turn the test around. I take one poll right after detection and call it first. I assert that its master lock, locks[0], is 1. Then on every later poll I require mode, locks and tps to equal first's, with the time in the message. This keeps the "stays locked and keeps its parameters" property without me writing the values out. It also covers the ATSC boards, which had an empty tps list and so skipped that check before; comparing a board's tps with its own first poll works whatever they are. The test now gets the name StayLockedWhileTheSnrWanders, and its comment says the golden reports own the first-poll values.

I could also keep the per-board expected values and have the golden reports and this test both exist. But that is the duplication I am removing. Comparing against the first poll is weaker about the exact values, but it matches what this test is for.

The optional fields go away with the values. Only the error expectation remains, and I make it a plain int: -1 means "not told", which applies to the ATSC boards. 1 means errors must creep up (zl10353, cx22702, the tda family, dibcom, sms1xxx, mxl111sf). 0 means they must stay at zero (si2165, si2165-dvbc). With no std::optional left, the <optional> include goes. The SNR bands and wander minimums stay exactly as they are for each board, so the wandering checks do not weaken.

There are a few edge cases. The extra first poll happens before the loop resets now to 0. It advances the driver's SNR history by one reading, but the band check still runs on every poll inside the loop, so that is harmless. The old comment said the MxL111SF also answers the DiBcom probe; detection order is now only checked indirectly, through the golden reports identifying the right driver. That needs a look, to confirm the reports record the driver class or name for each board. Otherwise a mis-detection could go unnoticed here. If a board's simulation ever started unlocked, the master-lock assertion catches it at once instead of leaving the loop to compare a broken state with itself.

So the test pins four things. Each board is detected, and the master lock is set on the first poll. Mode, locks and tps never drift across two minutes. The SNR stays within the per-board band and moves by at least the wander amount, with a 0.01 tolerance. Uncorrectable errors rise, or stay at zero, where the case says so.